The test that checks the sorted UTF-8 word list fails when run on Windows under Wine. There, the line holding the "#D:\Texte\a.odt" path does not come first but falls among the words starting with D. The test should expect the order each platform actually produces, so the suite passes on both.

Today the test reads Texte_Phrasen_Woerter_Utf8Liste.txt and compares it with a single byte string. That string puts "#D:\Texte\a.odt" first, then Auto, Baum, Haus, Mond, Sterne, Zelt and 2024. On Windows the sort probably goes through the system's collation. Wine's collator passes over the "#" and orders the line by "D", so it lands between Baum and Haus. Every other line, including 2024 staying last, keeps its order.

The list is still sorted by the platform's locale, so I would rather not force a byte-wise order in the program. Instead I put a Q_OS_WIN branch in the test, with a comment giving the reason, and keep the existing expectation in the other branch. Both strings keep the CRLF endings. The test pins down the exact bytes on each platform. This fits the other Windows-only test adjustments being made alongside this one, such as the libzip UTF-8 path and the file-time handling.